The station's database archiving, report list and options window each use a process-wide shared results connection. They should instead work with the station's own database connection, passed to them. Then ownership is explicit, every caller uses the same connection, and the pieces can be tested apart.

Today StationDatabaseArchiving is built from the station settings alone. archiveDatabase hands UpkeepProgressWindow::archive only the live file path, the archive folder and the existing frame, so the archive step has to reach whatever global connection the results layer keeps. Nearby, StationReportListHost::liveDatabase calls results::openDatabase and results::sharedConnection, and DatabaseOptionsWindow::save closes and reopens through free functions. I want one ResultsDatabase object owned by the station and passed down by reference. The other option, having each class fetch a global, keeps the hidden coupling I'm trying to remove.

So the archiving constructor takes a results::ResultsDatabase& alongside the settings and stores both. The header only needs a forward declaration. archiveDatabase passes the connection into archive, which means archive's signature has to change too. StationReportListHost, installReportListOpeners, DatabaseOptionsWindow and RunRecording all need the same reference threaded through. Because the object is held by reference, it must outlive these classes; the station owner probably ensures that, but I should check. A test should give a fake or specific ResultsDatabase and confirm archive receives that exact instance.